The Options window has no place for nutrition database upkeep. Today a cook cannot rebuild the main nutrition database from the nutrient table that ships with the program, and cannot repair the item indexes of the main, personal and imported nutrition databases when their food lists come up incomplete or wrong. Options should gain a Nutrition tab offering both commands. Each should run straight away, independent of Save, and each should carry a short plain-language explanation beside its button. Building the database should still ask for confirmation before it replaces anything.

Right now the frmOptions constructor adds the External Apps, Printing and Display tabs, and every tab is a page of settings that only take effect on Save. The nutrition work I need is a different kind of thing. It is a pair of actions, not settings, and they should act the moment their button is clicked, whatever Save later does. So I want a new NutritionTab built with the same Page helper, and a small AddCommand helper next to AddFlag. AddCommand puts a QPushButton in a row with a WrappingLabel explanation. The label wraps at a readable width, which I set as a constant of 40 characters, and the button stays top-aligned so the text can run to several lines.

The commands themselves are already written and I only need to call them. cmdBuildMainDatabase calls ReadNutri, passing the NutritionPaths taken from the folders, the nutrient table in the program folder, and BuildQuestion::kAsk so the existing confirmation question guards the rebuild. cmdRebuildIndexes calls RebuildNutritionIndexes with the same paths. I could have reused the Tool/explanation grid from the data management window. But that grid lives in another window's source file, and the Options tabs are built from vertical layouts, so a helper local to frmOptions fits better. The paths are computed once when the tab is built and captured by each lambda. I should check whether the folders can change while the window is open. I believe program folders are fixed for a session, but that needs a look.

The header needs the NutritionTab and AddCommand declarations, plus an include of functional for std::function. This source file needs the nutrition build, db and index headers and the wrapping label header.

Tests should reach the tab by clicking its tab bar label and confirm the tab text reads "Nutrition". Pressing Build and answering No has to leave no main data file and produce no messages. Pressing again and answering Yes has to ask the same question, report five food items, and write a header and index that both hold five items. Rebuild Indexes should be shown to repair a damaged index.